In network mode, the time the game's machines have to meet is fixed at 90 seconds. On slow links, or when peers are started by hand, that can be too short, and in tests it can be too long. Let users set this meeting window from the command line, keeping 90 seconds as the default.

Right now Run_Net sets meet_deadline from a constant kMeetSeconds of 90. The comment on it says the run ends soon after that if a machine cannot come, or at the run's limit if that comes sooner. Nothing lets a user change this window, even though the neighbouring timings, --seconds and --wait, are already options. The plan is to add a net_meet field to Options that defaults to 90, so behaviour stays the same when the option is left out. Parse_Options reads --meet with the same number(1, 3600, ...) bounds that --seconds and --wait use, and Run_Net reads o.net_meet in place of the constant. The constant goes away, and its comment is reworded to point at --meet.

The usage text gains "[--meet T]". I have to split that string literal so the line stays short. The "or the run's limit, if sooner" behaviour probably still comes from the separate deadline check, so a --meet larger than --seconds should need nothing extra, but that is worth a look. Tests should cover these cases: --meet 0 and --meet 3601 are rejected, --meet 1 and --meet 3600 are accepted, and leaving the option out gives 90.